When a user sets the agency access code from a terminal with `--set-access-code`, the code needs to stay hidden as it is typed. Today only the non-terminal path, where the code is piped on standard input, is covered. Nothing makes sure that interactive entry at a real terminal turns echo off and shows none of the typed characters. The access code should never appear on screen, because anyone nearby or any terminal log could capture it.

The existing tests cover the case without a terminal, where the code comes from standard input with or without CR LF, and failures write to standard error and change nothing. The terminal path is what a person actually uses, and it has no coverage. The app probably has to detect a tty on stdin and turn echo off before prompting. If it prints the prompt before echo is off, a fast typist's input could leak. So the prompt on stderr is the cue that echo is already off. The code is written to the terminal only after the prompt starts with "Access code". The app also needs to print its own newline after reading, since the user's Enter is no longer echoed.

To test this for real I need a pseudo-terminal. I open one with openpty and dup2 the slave onto the child's stdin through setChildProcessModifier, and I keep stderr as a pipe so I can read the prompt. After I write "Qx7 z\n" and the process exits with code 0, I do a non-blocking read on the master. It must hold exactly "\r\n". That proves none of the typed characters came back, and the line discipline turns the newline into CR LF. Last, I load the data folder and check that AccessCodeMatches("Qx7 z") holds, which confirms the embedded space survives. The test needs fcntl, pty and unistd headers, so it runs on Linux only.